The X11 and Win32 editor-window tests each carry their own copy of the same checks for a knob drag: one begin and end edit for the parameter, only that index automated, the last automated value matching getParameter, and no other parameter moved. The copies have already drifted. Only the Win32 one checks that the automation sits inside the edit bracket, and each file keeps its own parameter count. I want one shared set of edit checks that both platform tests use, so they assert the same thing and cannot drift again.

Today the X11 test file defines its own kParameterCount of 60 and an allParameters helper that snapshots every parameter through getParameter. After the drag, the knob test asserts that beginEdits and endEdits each equal a one-element vector of kOutput. It then checks that automations is non-empty, that every call targets kOutput, that the last automated value is close to the instance's current value, and that every other index equals its value in the before snapshot. The Win32 test does the same against hosted_panel::kParameterCount. It also walks host.calls() to confirm that the first edit-related opcode is audioMasterBeginEdit and the last is audioMasterEndEdit. So the X11 test never checks the bracket ordering, even though its test name promises "inside one edit bracket".

I'll move all of this into a shared helper under tests/support, an EditChecks header, that exposes expectOneEditOf(index, host, instance, before). It will also carry a single count, kAutomatableParameters, that both files can use. The helper should hold the union of the two versions, including the ordering check, so the X11 test gains that coverage. I'd rather do this than have the X11 file include the hosted_panel header for its count. That header looks Win32-specific, and the count belongs with the edit checks anyway.

Once the helper exists, both allParameters copies go, and so does the X11 kParameterCount. The paired-knob test in the X11 file that asserts call.index is below the count switches to kAutomatableParameters. Both tests still need a before snapshot taken before the drag. The helper should probably export a snapshot function, or the before variable must already exist in a compatible array type. I need to check how each test builds before and make the helper's parameter type match. I also need to check whether hosted_panel::kParameterCount is still used elsewhere, and that it agrees with kAutomatableParameters rather than defining the count twice.

A few edge cases. The ordering check indexes front() and back() of the opcode list, so it must follow the non-empty assertion or guard against empty input. The helper uses EXPECT and ASSERT macros, and an ASSERT inside a void helper returns only from the helper, not from the test, which is acceptable here. The include must come before the Xlib headers, as the file's comment warns about macro clashes. After the change, both knob-drag tests should still pass, with the X11 one now also checking that every automation falls between one begin and one end edit.